The stability form benchmark reports how much slower a run through the window is than the engine alone. That engine time is taken once, before any window run, and the window time is averaged over the runs. The two figures are therefore taken under different conditions, such as machine load and warm-up, and the window-versus-engine ratio can drift for reasons unrelated to the window. We want engine and window timed side by side on every run, so the ratio compares like with like. A separate engine-only benchmark that adds nothing once this holds should also go.

Today BM_StabFormWithTrim calls EngineSeul(w.doc) once, right after building the window and before the loop. It stores that as a constant `engine`. Each iteration times a full window run into `total`. At the end, engine_ms is that single figure and window_vs_engine is total / runs / engine. So one engine sample is set against an average of several window samples taken later. With only three iterations and real time in use, anything that changes between the first measurement and the loop, such as a cold cache, frequency scaling or background load, goes straight into the ratio.

The fix is to time the engine inside each iteration, right before the window run, and add it up into `engine` next to `total`. I wrap that call in state.PauseTiming() / state.ResumeTiming() so the benchmark's own reported time stays the window run only, and the engine work does not inflate it. With both sums over the same runs, window_vs_engine becomes total / engine, and engine_ms becomes engine / runs, still a per-run mean in milliseconds. I could instead keep the single up-front sample and add a warm-up run. That only moves the mismatch around. Pairing the two per run is what removes it.

Some things to check. `runs` must be incremented once per loop turn, as the existing total / runs already assumes, or engine_ms would be off. EngineSeul works on w.doc, the same document the window then calculates. I need to confirm it does not leave the document in a state that changes the following window run, such as an altered trim or mass. The paint counter, the event-loop gap timer and the per-run result checks on Etapes().Count() and GrilleMesures->rowCount() stay as they are. The gap timer only runs during the window run, so the engine call outside it cannot add to the longest gap. If a run fails, SkipWithError still fires and the counters become meaningless anyway.

With engine_ms now reported per run alongside the form benchmark, BM_StabEngineWithTrim measures the same thing a second time, so I drop it. Afterwards I should check whether Coque, Conditions or the Stab::TStabCalc include are still used by anything else in the file, and remove whatever becomes dead. I also split the long BENCHMARK registration chains for both remaining benchmarks onto one call per line, without changing their arguments, units, timing mode or iteration counts. To verify, the counters should show engine_ms close to the old engine benchmark's time, and window_vs_engine should stay steady across repeated invocations.